The consumption panel lets a member use up prepaid package counts, but the checkout has no way to record such a use. It would treat it as an ordinary paid sale, charging the balance, awarding points, sweeping in held product lines and checking stock. A package use should be recorded as a no-money bill carrying only the picked package items and their staff commission. An empty pick should be refused with a clear message.

Today checkout() treats every call as a paid sale. It reads the operator's held product rows from T_Consumption (zt = 2), checks stock under a row lock unless allowBelowStock is set, and writes the ledger through p_Insert_Member_Account with the text "会员消费时交费", the remark, points and plate. For a member that is not a walk-in, it also takes the card part from Member_Money and adds to Member_xfje. For a package use, none of the money side applies. The product was already paid for with the package, so the stock check must not block it, and held product lines belonging to a separate sale must not be swept into this bill.

I'll add a packageUse flag to CheckoutInput rather than write a second checkout. The ledger, picks, commission and package-count code stays shared. With the flag set, checkout skips loading held rows and skips the stock check. It writes "会员消费套餐" as both text and remark, zero points and no plate, and leaves the balance update alone. A package use with no picks has nothing to record, so it is refused up front with a new NoPick message. Tests should confirm that the balance and Member_xfje stay unchanged, that held rows survive, that stock can go below zero, and that an empty pick is refused.